The folder wrapper answers a file-where-a-folder-belongs with ENOTDIR even on Windows, where the system's own calls say ENOENT. Callers therefore get different errno values across platforms. KeepAside also lets a folder through. It should refuse a folder with the same error a write to it would give: EISDIR on POSIX, EACCES on Windows.

Today Folder::Open on Windows opens the handle, reads its attributes and sets ENOTDIR when the directory bit is missing. No Windows call reports that for a file used as a folder; Windows says ENOENT. Code that compares errno across platforms therefore sees a value unique to this wrapper, so on Windows I return ENOENT instead. I also update the header comment, because the promise to refuse with ENOTDIR is no longer true everywhere.

KeepAside has no folder check at all. On POSIX it goes straight to linkat. On Windows it renames through MoveFileExW, which would probably move a whole directory aside. In both versions I check Kind(name) before the link or rename and refuse a folder up front with the errno a write would give: EISDIR on POSIX, EACCES on Windows. A folder is never a file of the set, so refusing beats a partial move. The header says this as well. Tests should check that a folder passed to KeepAside fails with the platform's errno and leaves both names untouched. Opening a file as a folder should give ENOTDIR on POSIX and ENOENT on Windows. Callers that branch on ENOTDIR probably still need a look.